The audio reduction engine's two entry points, the per-buffer reduce path and the flush path, each repeat the same handling for two failures: a frame-length setting that cannot form a frame, and running out of memory while readying the work buffers. Each copy drops data and records the loss on its own, so they can drift apart and a future caller could forget to record the loss. I want each failure handled and recorded in one place, so every path treats it identically. The engine's behaviour should not change. The tests should also stop repeating the reduction settings by hand.

Today both Reduce and Flush read VRParams.FFTPoint and check it with IsValidFrameLength. On failure each clears the queue, calls NoteLoss and returns. Each also calls PrepareFor and, when it returns false, calls NoteLoss itself. PrepareFor already clears the queue, PrevInputQueue and PrevOutputQueue, but leaves recording the loss to the caller. So the rule that dropped data must be noted lives in four places. Flush's copy has already lost the comment explaining why the backlog is cleared.

I'll move the frame-length check into a small helper, UsableFrameLength. It takes the handle and the queue and returns N when N is valid. Otherwise it clears the queue, notes the loss and returns 0. PrepareFor will take the handle and call NoteLoss in its catch path, so recording the loss sits beside the clearing. Callers then become one-line early returns. I considered having the helper return a bool with an out-parameter, or an optional. But both callers only need N or "stop", and 0 as the stop value reads plainly. This relies on 0 never being a valid frame length. That is probably already true of IsValidFrameLength, but I should confirm it before using 0 as a sentinel.

Ordering must stay the same. In Reduce, the validity check still comes before the 4 * N backlog test. In Flush, it still comes before DiscardForeignCarry and the "nothing held" early return. Flush's earlier check that notes a loss and returns stays as it is. The documented contract on PrepareFor grows to say the loss is noted, and the helper's comment takes over the reasoning about unbounded backlog growth.

The tests repeat the same block that sets amplitude, phase, pan and both frequency limits after EngineGlobals::Reduction. I'll add an overload taking all of those, and use it in the two bit-for-bit agreement tests. I'll also add a ToneLevel helper for measuring a tone in one channel, which later tests can use. Tests should pin down the following for both Reduce and Flush. An invalid FFTPoint empties the queue and records exactly one loss. A failed preparation empties the queue and both carried queues and records exactly one loss, not two. The refactor's main risk is double counting now that PrepareFor notes the loss itself.